The main window's mine counter and the three layer-number labels are drawn with a system font. Depending on the platform font and anti-aliasing, they come out blurry, with edge shades or odd widths, and do not look like the designed bold "Small Fonts" on yellow. They should be lettered crisply in pure yellow and black, exactly as designed, including a negative count such as "Мин -3".

Today the labels are plain QLabels. They use look::smallLabelFont() on a yellow palette, so how they render depends on whatever font Qt resolves and on its smoothing. The fix is to letter them from glyph pictures of our own, held in the image set next to the other game pictures. I won't try to coax a system font into pixel-exact output. That means the image loader has to know the glyph names: FONT_0 through FONT_9, FONT_EM, FONT_I, FONT_EN, FONT_MINUS and FONT_SPACE. Only those characters are needed, for digits, "Мин", a minus and spaces. Loading also changes. Instead of reading ":/images/NAME.xpm" through the resource system, load takes the compiled-in XPM array from pictureXpm(name) and builds a QImage from it. A null pointer or an image that fails to decode still throws. The message now names the picture by its name, since there is no path any more.

Other parts must follow. The image facts table needs sizes and colours for each glyph. The header comment needs the new names. The window has to construct the new label type, and the layer view's array type changes with it. Tests should check that every label shows only yellow and black. Each on-screen label should match the same label drawn alone. The counter at "Мин -3" should be centred, with its ink starting at column 10.